When an output name is chosen for a compressed photo, names that differ only by letter case count as different. In a folder holding "DSC.JPG", compressing it writes "DSC.jpg" beside it. A "p.jpg" that is really a PNG becomes "p.png" even though "P.PNG" is already there. On a case-insensitive filesystem, a USB stick or a Windows share, that overwrites a file. Even on a case-sensitive disk, copying the folder to such a medium later loses one of the pair. Output names should avoid any existing or reserved name regardless of case.

At present `makeUniqueOutputURL` builds the bare name and then steps through "-N" counters while `itemExists` reports a clash. `itemExists` asks `QFileInfo` whether the exact path exists or is a symbolic link, and asks `OutputNameReservation::isReserved`, which looks up a `QDir::cleanPath` key. All three checks are exact string matches. On a case-sensitive Linux disk, "DSC.jpg" and "DSC.JPG" are therefore distinct, and the source's own name with a lowercased extension counts as free.

I want case-insensitive comparison without depending on what the filesystem does. The simplest approach is to list the folder once per call, with hidden and system entries included and the dot entries left out, and to case-fold every entry into a set. I also seed that set with the source's file name, so the source itself always counts as taken. `itemExists` then takes this set and also checks the candidate's folded file name against it. I keep the existing `exists`/`isSymLink` checks so a dangling link still counts as taken. Probing each case variant of the candidate is not workable. Listing once is cheap and covers every spelling. For the reservations between workers, I change the key itself: a small `caseFolded` helper does `cleanPath` and then `toCaseFolded`. Both `reserve` and `isReserved` use it, so two workers reserving "X.jpg" and "x.jpg" collide. Folding the whole path is a little broader than needed, since it folds folder names too, but I think that is harmless.

The listing is a snapshot, so an entry created after the listing is still caught by the direct `exists` check and by the reservation. Case folding also covers non-ASCII names such as "É" versus "é". I don't attempt Unicode normalization.

The tests need new rows. "DSC.JPG" should produce "DSC-1.jpg". "p.jpg", which is really a PNG, sitting next to "P.PNG" should produce "p-1.png". The "stray.jpg" source should produce "stray-1.jpg". The unrelated existing rows that change expectations probably need checking too. For example, the name-length row whose source differed from its output only by extension case now collides, so it needs a source name that doesn't clash.